The relay tests cannot check the order of a flow teardown. The connection fake does not record when its state handler is cleared to null. The flow fake gives no hook on its close calls, so a test cannot check what state holds at each close. Teardown ordering is therefore unguarded against regressions. I also want to drop fake bookkeeping that no test needs.

Today FakeConnection::setStateUpdateHandler just stores the handler, so a teardown that nulls the handler before cancelling leaves no trace in calls(). I want a test that pins down three things during teardown. The handler is cleared before "cancel". Each flow close sees the connection already cancelled and the entry unregistered. The tracked unit is released last. To make that possible, setting a null handler should append "clearHandler" to calls_. Non-null sets stay unrecorded, so existing call-order expectations are not disturbed. The header comment listing call names needs updating too.

The other part is that the relay test will observe flow calls through an onCall hook in FlowCallLog::add instead of the onRead hook. It needs the onCall hook to capture closeRead and closeWrite. Once the test stops asserting lastMinimumLength and lastMaximumLength, receive() no longer needs to record them. I'll drop those fields and the unused started() accessor, and leave receive's parameters unnamed.